The ppdev port library always opens /dev/parport0, so anyone whose scanner sits on a second card, or whose first parallel port is behind USB, cannot use it. Its error messages also say "the kernel's first parallel port" whatever the user meant. The program should reach whichever of the kernel's parallel ports the user names (parportN), keeping parport0 as the default. Messages should name that port. If the kernel has no such port but does have others, the message should say so and point to the ports it has, not suggest loading drivers.

Today the device path is a fixed constant, Device, set to "/dev/parport0". reachPort opens it, claimPort-style logic claims it, and fail() builds every message from that constant. The generic open and claim failures end with "It is the kernel's first parallel port." Nothing in the library can be told another port. The host's PortLibrary loads the library by file name and, besides its write and read functions, only calls TarvikPortStatus and TarvikPortRelease. The port number is baked in, and that is the whole cause.

The library needs to learn the port from the outside, once, right after loading and before the first TarvikPortStatus. I'll export a new entry point, TarvikPortSelect(name), declared in PortExports.h as optional so older libraries still load. I'd rather not read an environment variable inside the library or probe for the port myself. The host already knows what the user chose, and the port-IO library needs the same choice, so one exported call fits both. TarvikPortSelect parses the name with the shared tarvikParsePortName. A negative result returns TARVIK_NOT_A_PORT_NAME. Otherwise it stores portNumber and rewrites devicePath as "/dev/" plus the prefix and number. If the number differs from the current one, it calls releasePort first, which probably drops any open descriptor, so the next reachPort opens the new node instead of keeping the old one. Selecting the same number again leaves a held port alone.

devicePath becomes a 24-byte buffer initialised from TARVIK_DEFAULT_PORT. That leaves room for "/dev/parport" and several digits, and snprintf truncates anything longer instead of overflowing. fail() now prints devicePath. A small helper, cannotBe, replaces the "first parallel port" remedy with one naming parportN. It is used for both "cannot be opened" and "cannot be claimed".

The ENOENT, ENODEV and ENXIO branch needs more care. If the kernel lists at least one port through TARVIK_KERNEL_PORTS but not the chosen one, the modprobe advice is wrong. The drivers are loaded and the user simply picked a port that does not exist. In that case I write "<path> is not there: " followed by tarvikUnknownPort's explanation into reason. To keep snprintf from overwriting its own source, I first render that explanation into a local buffer sized as reason minus devicePath minus the literal. Since the explanation may list several ports, reason grows from 512 to 768 bytes. When the kernel reports no ports at all, or it does know the chosen one and the node is still missing, the old modprobe advice stays. A hand-made node that opens without a port behind it still comes back through openFailure after the claim, so it gets the same treatment.

Elsewhere, the port-IO library gains the same portNumber and uses the shared KernelPorts helpers in place of its own glob-based listing. PortLibrary takes the port name and an optional folder, and calls TarvikPortSelect after dlopen, unloading if the library refuses the name. The launcher and command-line front end probably need a way to pass the name along, and that still needs a look.

Tests should pin down several things. Selecting "parport1" makes the open target /dev/parport1. A malformed name is refused and the previous path is kept. Reselecting the same number keeps a claimed port, while a different number releases it. The open and claim failure texts name the chosen parportN. When the kernel listing has ports but not the chosen one, the message is the unknown-port text and not the modprobe hint. With an empty listing, the modprobe hint is still given.